The program name is painted onto two generated pictures, the company banner and the startup background, at a fixed bold pixel size. A translation of the program name can be longer than the English one, and it then runs past the space beside the icon or gets clipped. The title should always stay on one line and fit the area it is given. Long names should be drawn in smaller type, and short ones should keep their current size.

Right now companyBanner and startupBackground each set a bold pixelFont, 26 and 30 pixels, and call drawText with InfoTexts::ProgramName() into a fixed rectangle. The banner's rectangle is 440 wide and the startup one is 380 wide. drawText gets no eliding or wrapping, so a name wider than its rectangle simply overflows or is cut off at the rectangle's edge. That was fine for the English name. Now that translations are being packaged, probably including a Chinese one, the name can be any length.

I'll pull the title drawing into one small helper that both pictures call, passing the rectangle and the preferred size. Starting at the preferred pixel size, it measures the string with QFontMetricsF::horizontalAdvance and steps the size down by one pixel until the text fits the rectangle's width. The floor is 12 pixels, so the text never shrinks to an unreadable size. If the name is too long even at 12, it overflows as before; I accept that rather than wrapping, because the band is a single visual line. I prefer this to eliding with an ellipsis, since a truncated program name looks worse than smaller type. Measuring is cheap because the loop runs only while drawing these images. Alignment, pen colour and bold stay exactly as they are.

A test could set a long program name, or a translation with a long name, and render both images. It would then check that no white title pixels appear past the rectangle's right edge. It should also confirm that the English name still renders at the original size.